The dashboard tab is built inline in TForm1::buildDashboard, which makes that method long and mixes widget layout with the form's wiring. It creates the start/stop buttons, the O2 sensor combo, the placeholder areas for the chart, gauges and throttle panel, the correction group and the reference-O2 box, then connects signals. The tab's layout should live in its own reusable unit that TForm1 only asks for widgets. The tab must look and behave exactly as it does now: same object names, same actions, same connections. This keeps the main form readable and lets the dashboard layout be worked on separately.

Right now buildDashboard does two jobs. It builds a vertical column on DashboardTabSheet. That column holds a live row with Button2 and Button6 bound to ActionStart and ActionStop, the "O2 sensor:" label and ComboBoxO2. Below the live row sit an empty dashboardArea_ layout for the chart and gauges, and a body row. The body row holds a CorrectionGroup, an empty throttleArea_ layout, and the "Опорное O2" group box with TrackBarRefO2 and three labels. The method then copies many pointers out of the correction group into TForm1 members and wires clicks and value changes to form slots. The layout half is pure widget construction and has nothing to do with the form's logic, so it is what I want to pull out.

I'll move the construction into a separate dashboard page unit, constructed from the tab sheet and the two actions, that exposes the widgets the form needs as plain pointers. buildDashboard then builds one on the stack and copies the pointers into its members: Button2, Button6, ComboBoxO2, the view area into dashboardArea_, throttleArea_, TrackBarRefO2, the three reference labels, and the correction group. A stack object is fine as long as it is only a holder of pointers. The widgets are parented to DashboardTabSheet and the layouts are owned by the page's layout tree, so nothing should be destroyed when the holder goes out of scope. I need to make sure its destructor deletes nothing. The existing copy of correction fields into TForm1 members stays as is.

I considered having the page own its connections, but the slots (applyCorrection, ComboBoxO2Change, TrackBarRefO2Change, SpeedButtonToyotaClick) are TForm1 members and depend on form state. The page should stay dumb and the wiring should stay in the form. Connecting SpeedButtonAplToTable, SpeedButtonApplyCorrToIat and SpeedButtonApplyCorrToECT is three identical lambdas today. I'll fold them into a loop over the three buttons. Each still calls applyCorrection with no argument, so behaviour is unchanged. The slot presumably looks at which target is checked or which sender fired, and that stays the same.

Details I have to carry over exactly: the object names set through named(). Other code, saved settings or tests probably look widgets up by name, so "Button2", "Button6", "ComboBoxO2", "LabelO2Type", "GroupBoxRefO2", "TrackBarRefO2", "LabelRefO2", "LabelLogO2RefFromDash" and "LabelRefO2FromDashInPercent" must all survive. The slider range 0 to 255 with 127 as the start value must stay. So must the 90-pixel button minimum width with text-only style, the 160-pixel combo minimum, the 56-pixel label minimum, the 16-pixel spacing, the stretch factor 1 on the view area and on the correction group, and the grid placement with row 3 stretching. named() and verticalBar are helpers local to this file today. The new unit needs access to them, so they probably have to move to a shared header.

Other changes: the new header and source must be added to the build, and the include is added here. dashboardArea_ and throttleArea_ are filled later once the main table exists. Whatever code does that keeps working only if the page hands out the same layout types: a horizontal layout for the view area and a vertical one for the throttle area.

A test should build the form and check the tab's contents. Every object name listed above should be findable under DashboardTabSheet. Button2 and Button6 should have ActionStart and ActionStop as default actions. TrackBarRefO2 should have range 0 to 255 and value 127. Clicking each of the three apply buttons should call applyCorrection exactly once. Changing the combo index and the slider value should reach ComboBoxO2Change and TrackBarRefO2Change.